When the last page of the installation wizard is finished, the settings gathered on all pages are written one after another, and any write that fails goes unnoticed. The wizard then closes and the main window opens as if installation had succeeded, possibly with only some of the settings stored. Finishing should store all of these settings or none of them. If storing fails, the user should see a critical message that says why, the page should stay open, and the main window should not open, so the user can press Finish again.

Right now cmdFinish_Click calls a local saveSetting helper seven times: PORT, BAUD, STATE, KEY, VERSION, DUEDATE and CHECK. The helper passes each value to SettingsStore::set and ignores whatever happens. The method then goes on to close the page and start the main window. Without these settings the program counts as not installed, and the next start opens the wizard again. A failure partway through therefore leaves a half-written state that this method never reports.

The code invites the obvious fix of checking each set and returning at the first failure. That still leaves the earlier keys written. I will write all seven values in one call to SettingsStore::setAll, which stores all of them or none. The helper then has no callers and can go. On failure I show a critical Dialogs::message that puts SettingsStore::lastFailure() after a short lead-in, using InstallWizard::MessageTitle, and then return before step 4. The page stays open and the main window stays closed. The centre row written earlier stays in place, and the next Finish writes it again. The other settings pages need the same treatment, and each needs its own idea of what to restore. The admin save should write its four values together. The single-value lists should report the failure and show the stored choice again.

A test should force the store to fail, probably through the size-limit helper the tests can use. After Finish it should check three things: none of the seven keys are stored, the critical box appeared, and no main window opened. A second Finish without the fault should then complete. Existing tests that call set should check its result.